The comment on Graphics' straightforward-frame switch no longer describes what the two frame paths really do. The usual frame orders and skips entity models differently from the reference path. It needs documenting accurately, because the reference path defines the correct picture the pixel tests compare against.

Today the comment on `straightforwardFrame` says the reference path draws the sky first with depth off and sends every frame through the off-screen target and its composite. It says the usual frame shades each pixel about once by putting the sky behind the opaque scene and drawing a level frame straight into the back buffer. It also says both the pixel tests and the benchmark hold the usual frame against this one. That leaves out how scenery and entity models are handled. The usual frame probably now draws the nearest models first and skips any that are out of view, so the sky only fills what they leave. The reference path draws every visible scenery part and then the models in list order. Without that, a reader can't tell which differences the tests are meant to check.

I'll rewrite the comment to spell out both orderings and the culling. I'll also claim only the pixel tests as the comparison, since I don't believe the render benchmark compares against this path any more; I still need to check that the benchmark never sets the flag. The benchmark's own changes are error reporting and snapshot selection, which don't involve this switch. The pixel tests should pin down scenes with overlapping models and models outside the view, so that the front-to-back order and the skipping still match the reference picture.